When the driver refuses to copy the viewport, we try again every frame under the same viewport tag. Each retry makes a new buffer and goes back to the driver, only to be refused again. A refused copy should not be retried until something the copy depends on changes.

Today `ViewportCopy::Take` clears `held_` and queries the sample buffers, the read buffer and the size limit. It then copies through `CopyIntoRenderbuffer` or `CopyIntoTexture`. If that fails or `glGetError` reports an error, it zeroes `width_` and `height_` and returns. Nothing records that the attempt failed, so the next frame's call under the identical tag does all the work again and gets the same refusal. I will remember the tag that was refused and return right after clearing `held_` when `Take` sees that tag again. A permanent "give up" flag would be wrong, because a new tag (another viewport or state) may well succeed. A successful copy resets the flag. The header comment on `Take` needs a sentence about this.

A test binds an empty framebuffer for reading so the blit is refused. Before the second `Take` under that tag, it leaves a `GL_INVALID_ENUM` pending. That error must still be there afterwards. A real retry would probably clear pending errors first, so a surviving error shows no retry ran. Then, with the window's buffer bound and `tag.state[0]` changed, the copy must be held with no error left.